Lengthening a text entry in a nested table leaves the file inconsistent until control unwinds back to the root. Only the current table's later offsets are fixed at once; each ancestor fixes its own as it returns. A failure or stop partway through leaves ancestors pointing at the wrong bytes. A lengthening edit should leave every table correct in one step.

Today EditText does the growth by hand. It checks the length against MAX_FILE_LENGTH, holds signals, opens a gap at list.Off[n] with InsertGap, writes the text, rewrites the header sizes and shifts the later entries of this table by state.growth. Every parent then shifts its own entries in Settle as the recursion unwinds. Signals stay held across that whole unwind. Any error at one level strands the levels above with stale Off values. AddReference repeats the same gap, write and shift pattern, so a shared mechanism is the better fix than patching each caller.

I will describe the edit as a Change: a Replace along ChainTo(state, n), at list.Off[n], removing old - 1 bytes so the stored zero byte and anything after it stay put. MakeChange then carries the growth into every table on the chain. When growth is zero I return false and leave state.grew unset. When the file grew I set grew and return true so the level unwinds, and the root re-reads the table in Settle, which no longer shifts anything. I probably need to check that the "file too large" refusal now comes through MakeChange's reporting. Tests should cover a lengthening edit three levels down, with every ancestor's offsets checked; an edit of equal length that leaves the file size unchanged; and a refused edit that leaves the file untouched.